The application's hint machinery only serves controls that keep a hint string in their Hint property and are happy to have it shown in the shared hint window after the standard pause. The virtual tree cannot use it: it has no fixed Hint, picks a node hint or cell tooltip depending on where the cursor is, shows those in its own hint window, and may want a different or zero delay. Also, once the tree declines a hint at one spot, moving to another spot never asks it again. Trees should get working per-node hints and tooltips for cut-off cells.

Right now HintMouseMessage resets the hint state whenever the control's hint text is empty, so a control whose hints depend on the cursor never gets a timer started. The pause is always HintPause, or HintShortPause when a hint was just up; the control has no say. ActivateHint asks the control through HintShow, but if the answer is "no hint" or an empty HintStr it returns before storing the cursor rectangle. While the cursor stays on the same control and nothing is shown, the same-control branch in HintMouseMessage simply returns. A refused hint therefore stays refused across the whole control, which is fine for a button but wrong for a tree whose nodes each have their own hint.

I want four hooks on TControl, each with a default that keeps today's behaviour. HasOwnHints lets a control with an empty Hint still enter the waiting path. HintShowPause gets the pause by reference plus whether a hint was just shown, so the tree can lengthen it, shorten it, or set it to 0. ShowOwnHint lets the control show the info in its own window and return true, or return false so the shared THintWindow is used as before. HideOwnHint is called from Hide. An alternative would be to let the tree fill the shared window with custom painting, but its tooltip and node-hint rendering belong in its own window class, so delegation is cleaner.

To get re-asking I add an asked flag that SetControl clears and ActivateHint sets once HintShow has answered. ActivateHint now stores cursorRect before checking the answer, so a refusal also comes with a rectangle. The same-control test becomes: keep waiting only if nothing is shown and the control has not been asked yet; otherwise stay put only while the cursor is inside cursorRect. Leaving the rectangle of a refused or timed-out hint then restarts the cycle, and the tree can answer differently for the next node.

Lifetime is where care is needed. HintShowPause runs control code, so I take the AliveToken before calling it and drop the control if the token has expired. ShowOwnHint may show a window that pumps messages, so afterwards I check both that the control is still alive and that s.control is still this control; a nested mouse message may have moved the state elsewhere. Only then do I mark ownWindow and shown and start kHideTimer (when HideTimeout is above 0) and kCheckTimer at 100. Hide must call HideOwnHint only when ownWindow is set and the control is alive, and it must clear ownWindow. On the tree side, its window-destroy handling should call HideOwnHint so a dying tree does not leave its hint window behind.

Tests should use real mouse input over a visible tree and pump through Application().ProcessMessages. They should check that a cut-off cell shows its tooltip in the tree's own hint window while a fully visible one does not, that moving to another row after a refusal asks again, that a pause of 0 shows the hint at once, and that destroying the tree or throwing from the text source while a hint is pending or shown leaves no dangling window and no crash.